The Secret Service credential store links libsecret and GLib directly. Every start of the program therefore pulls those libraries in, even though the store is only used at a log-in. On a system where libsecret is missing, the program cannot start at all. The wanted behaviour is that the program starts and runs without libsecret. The library should only be needed when a credential is first looked up, saved or forgotten. If it cannot be used, load, save and forget should simply fail, and the store should report once why the keyring could not be reached. Nothing should crash.

Right now tSecretServiceCredentialStore calls the libsecret and GLib functions by name: g_cancellable_new, g_object_unref, g_cancellable_is_cancelled, g_cancellable_cancel, g_error_free, secret_password_lookup_nonpageable_sync, secret_password_store_sync, secret_password_clear_sync and secret_password_free. The dynamic loader has to resolve all of them before main runs. As a result, libsecret-1.so.0 is a hard dependency of the whole program, not just of signing in. The constructor also assumes the cancellable always exists, and so do mNoteAnswer, mCancel and the destructor.

I want to open libsecret-1.so.0 late, through tLateLibrary, which the SVG rasteriser probably uses for librsvg-2.so.2 as well. I'll follow that pattern. An X-macro lists the nine calls, and it generates both the member pointers, typed with decltype(&::name), and the mFind lookups. The list can't drift from the signatures, and the header stays in use for types and schema constants. A function-local static tSecretCalls inside Secret() does the loading once, when it is first used and not at start-up. The first use is the first store constructed. Since libsecret depends on GLib, opening it also brings in the GLib symbols I look up through the same handle. The alternative is dlopen calls scattered at each use, which would repeat error handling and lose type checking. The macro table keeps things in one place.

Failure has to stay well defined. tSecretCalls sets fReady only if the library opened and every symbol was found. Otherwise it keeps an fError message: either "a function is missing" or the library's own error. The constructor creates a cancellable only when fReady is true. A null fCancellable then becomes the single sign that the store can't ask anything. The destructor, mCancel and the cancelled check in mNoteAnswer all test for null first. That matters in mNoteAnswer, because it runs on the failure path and must not call through a null pointer. I'll add a private mCanAsk to the header. It returns true when the cancellable exists. Otherwise it calls mNoteAnswer(false, fError). That sets fAnswered to false and reports the problem once through gUnavailableSaid, the same way a desktop without a Secret Service is reported.

mLoad, mSave and mForget each check mCanAsk next to the empty-name check and return false before doing any work. After that, they take a reference to Secret() and call through it. In mSave the local std::string is already called secret, so I'll name the reference calls there to avoid a clash. The explicit_bzero of the password copy stays as it is. mLoad still clears the output password first, so a failed load leaves it empty.

Edge cases: when the library opens but a symbol is missing, the whole store counts as unusable. I don't want partial use with, say, lookup but no free. The tLateLibrary is a static inside the constructor, so it stays open for the rest of the process and the pointers never dangle. Static initialisation is thread-safe, so concurrent first stores are fine. The link line probably needs libsecret removed from the libraries linked directly. The compile flags stay, since the headers are still needed. The build files need checking for that.

A test should check that a store made where libsecret can't be opened returns false from load, save and forget. It should check that load leaves the password empty, that cancel and destruction don't crash, and that the message goes out once. Where libsecret is present, a save, load and forget round trip should still work. Cancelling should still suppress the unavailable message. I should also confirm that the binary no longer lists libsecret as a needed library.